Serving a small static file today costs one send for the response head and a separate transfer for the body. That is a noticeable per-request overhead. Small files should go out with their head in a single send, and the connection should be handled correctly when a body falls short of its announced length.

Today SendResponseHead does everything at once: it adds "Connection:" when the response lacks it, settles status and version, builds the head and sends it. The static file path calls it and then sends the body on its own. That forces at least two sends per response. For a small file I want the head and the body in one buffer and one SendAll. So I am declaring a sibling, TakeResponseHead, which does the same bookkeeping and counts the head as sent but hands the bytes back in a caller-owned string instead of sending them. It replaces the string's contents, so a thread_local buffer can be reused without any allocation per request.

I am not having callers assemble the head themselves with BuildResponseHead. That would duplicate the Connection-header and status logic. If "Connection:" cannot be added, the function returns false and nothing counts as sent, matching the send path. The caller handles what follows. A file that shrinks after its length is announced, or a client that drops mid-send, must set close_after. Tests should cover a zero-byte file, a file just under the size threshold, and a short read, checking the status and that keep-alive is refused afterwards.